The main window's computed display data is handed over as loose maps keyed by the names of the old window's controls, such as "panResult1", "cxMemo1" or "cxText1". It also carries a grid of pre-formatted strings for the trace. Because nothing ties the keys to meanings, a typo silently yields an empty string. The reports also can't get at the trace as numbers. I want the display data exposed as named fields: results, conclusion memo, parameters and file panels. The trace should come out as numeric paths and samples. This makes consumers and tests say what they mean.

Today a DecodedFile's display carries a texts hash looked up by control names. Tests ask for texts.value("panResult1") to get the sound path of gate A, "panResult4" for its height, and "cxMemo1" for the conclusion memo. The trace arrives as resultGrid, a list of string rows. Its first row is the heading "声程值"/"回波幅值", then each point's path and amplitude already formatted. The trace columns are interleaved point by point, so grid[3] and grid[4] both carry path "0.25". A misspelled key returns an empty QString without complaint. The one test that checks "panResult22" is empty only proves a name that probably means nothing. The spreadsheet report likewise picks cells by control name and by parsing grid strings.

The cause is that the data model mirrors the widgets instead of the domain. I plan to replace the hash with plain structs whose members are named after what they show: ResultPanelTexts for the gate results, ParameterPage for the sixteen parameter fields, and FilePanels for name, date and probe. The memo becomes a conclusion string. The trace becomes a table of numeric paths and raw quint16 samples, stored column after column, so each path is shared by every column. I considered just defining constants for the old key strings. That keeps the untyped lookup and the stringly grid, though, and reports would still re-parse numbers. Structs with defaulted operator== also make comparison tests trivial. Formatting moves to the consumer: paths are doubles, and FixedDecimals from data/NumberText.h turns them back into "0.25" when needed.

Edge cases follow from the new layout. A trace of two columns with tracePoints 440 yields 440 paths but 880 samples, and the second column's samples begin at index tracePoints. The last path, index 439, must still read 109.75 at two decimals. The heading row disappears from the data, so the report templates supply their own headings. Renaming members must keep the per-model differences intact: "sa"/"ampA" depend on the model designation, and "pa"/"ra" on screen kind 6. The "panResult22" check has no counterpart and goes away.

Beyond this test, the spreadsheet report's cell rules change from control names to member pointers on ParameterPage and ResultPanelTexts. Its test fixture fills named fields instead of keyed texts. The DAC table probably gets the same numeric treatment, with the line captions coming from the parameter captions. In this test I pin down the path count, two path values formatted to two decimals, and a sample in each column at the expected index. I also check the conclusion and the renamed result fields against the existing data rows.